The file I/O layer no longer reports failures by throwing. `ReadWholeFile` now returns a result that holds either the bytes or an error, and `WriteFileAtomic` returns a status. The qxtool verbqx command still wraps its work in a try/catch for the old I/O exception. That exception is gone, so the command needs to check each result itself. It should keep the same behaviour: print the error with the "qxtool verbqx:" prefix, exit 1, and never write a partial output file.

Right now RunVerbQx places ReadWholeFile, ParseVerbTable, FormatVerbQx and WriteFileAtomic inside a single try block. It catches TIOError and prints "qxtool verbqx: " followed by error.what(). Parse and format errors already travel in the Error fields of their result structs, and those messages are prefixed with the table path. Only file I/O goes through the exception. Now that ReadWholeFile gives back a TResult<std::string> and WriteFileAtomic gives back a TStatus, the catch never fires. The command would pass a result object into ParseVerbTable, which does not compile, and it would drop any write failure without a word.

I'll remove the try/catch and handle each step in order. First I read the table. If that fails I print "qxtool verbqx: " plus the result's Error() and return 1. If it succeeds I parse *tableText. The parse and format checks stay exactly as they are, so they keep their path prefix. Last, I check WriteFileAtomic's status with an if-initializer and report a failure with the same tool prefix as before. I could catch at the top of the call chain instead, but nothing throws any more, and each step returning its own status matches how the sort-symbols and mat2bmp tools are being reworked. The ioerror.h include is no longer needed, so it goes.

A test should cover three cases. A missing table file gives exit 1 with the "qxtool verbqx:" message and leaves no output file. An output path that cannot be written gives exit 1. A valid table still produces the same text as before.